The CD reading and ripping classes reach for the process-wide system drives on their own when they are constructed. Tests therefore cannot build the application on drives of their own, such as a fake or an image. Each class should instead use whatever drives its creator hands it, so the application can be assembled with the real machine's drives or with test drives.

Right now ReadCDSectors has a default constructor that fills its AudioDevice pointer from platform::image::systemDrives(). The header comment says the device defaults to the process's drives, images included. The same hidden global is used by DetectCDDrives, ReadCDDiscInfo, EjectCDDrive and the detection service. As long as any of them does this, a test cannot swap in its own drives. I could add a setter or keep the default constructor next to a new one. Both would leave the global reachable and make it easy to forget to pass drives through, so I'm removing the default constructor.

ReadCDSectors gets an explicit constructor that takes the shared AudioDevice and moves it into the member. I'll drop the system_drives include from its source file and update the comment. RipCDTrack and RipCD then need constructors that forward the drives down to readSectors and ripTrack. Every other call site still needs a look, because a missing argument will now fail to compile. A test should build ReadCDSectors on a fake device and check that reads hit that device.